In the power factor dialog, input fields of the chosen method are always painted pure white, and the other fields take the button face colour read once from the application palette. Under a dark or otherwise non-white theme, the input fields stand out wrongly and the colours do not follow later palette changes. The fields for the chosen method should use the theme's normal field colour, and the others should keep the button face, so the inputs that matter stay easy to see under any theme.

Today `paintField` copies the field's palette and sets `QPalette::Base` to `Qt::white` for inputs, or to a `buttonFace()` colour taken from `QApplication::palette()`. `paintedAsInput` then decides whether a field is an input by comparing its Base colour with white. Both parts bake in a light theme. A dark palette gets glaring white boxes. And because the button colour is copied into the field's own palette once, a later palette change leaves stale colours behind. The white test is also fragile: it depends on a literal colour rather than on what the code meant.

I'll use the shared colour helpers from `gui/common/colours.h`, which the other screens are moving to as well. An input field gets `clearColour` on Base, so it simply shows whatever the palette gives fields. A non-input field gets `setRoleColour(field, Base, Button)`, so it probably tracks the palette's button role rather than a copied value. `paintedAsInput` becomes `!hasOwnColour(field, Base)`, which asks about intent instead of comparing colours. That also stops a field being misread when a theme's button face happens to be white. The `QApplication` include and `buttonFace` go away.

Tests should pin down three things. After choosing a method, its fields report as inputs and the others do not. Switching method flips both sides back cleanly. Under a non-white palette, input fields show that palette's Base and the others show its Button colour.